One-page output has several problems. Piping endless input into it (`yes |`, `< /dev/zero`) makes it grow memory until the system kills it. A text file too large for a project is read whole before anything notices. The page can be written over the very text it was made from, whether that text was named as a file or came in on standard input redirected from that file. The error hint always suggests `--template`, even when the template is not what is in the way. A removed current folder is silently taken as "/". Each of these should be refused with a clear message, and nothing should be written.

Today ReadStandardInput keeps doubling a buffer until read returns zero, so input that never ends grows without bound. Nothing ties its size to what a project can hold. A named text file goes through InputFile::ReadAll with no limit either. Its only check is against qsizetype's maximum. Both paths should stop at the same bound: the most a project can hold, which is InputFile::kMaxFileRead less kProjectHeaderSize. I'll name that once as kMaxText.

I don't want to keep a hand-written read loop here and add a counter to it. I'll use the shared ReadToEnd, which is given a limit and gives back nothing once the input runs past it, so standard input and files follow one rule. Its failures come as std::system_error, so I map the error code back through qt_error_string into the same "Cannot read standard input" message as before. If the allocation itself fails (for example under ulimit -v), the std::bad_alloc becomes its own message saying the input does not fit in memory. If the limit is passed, the message gives the byte count and says nothing was written. As a backstop, RunOnePage also catches bad_alloc ahead of the generic std::exception handler. That way a multi-GiB text ends in a plain sentence rather than whatever what() says.

Next, the page must not replace its own text. `wendle ... --text notes.txt --output notes.txt` would truncate the text. So would `< page.html` with the page named the same, because standard input can be that very file. So I record a FileId for the text: from the InputFile when the text is named, and from FileIdOf(STDIN_FILENO) when it is "-". I pass it to PreparePage, which can then refuse through PageInTheWay. Since PageInTheWay can now be about the text and not only the template, the extra hint changes with refused.overTemplate. The "--template FILE" advice appears only when the template is what is in the way. Otherwise the message says just "Name another page with --output PAGE."

Path handling moves to the shared rule. I stop calling QDir::current().absoluteFilePath on request.page and request.saveProject here. I still need to check that the caller now passes paths already resolved by AbsolutePath, so that a non-UTF-8 name or a missing current folder is refused before anything is read. The template's folder for standard output comes from CurrentFolder(), which throws rather than letting Qt take "/" when the shell sits in a deleted folder. BytesAsBuilt now takes the title as a QString; its signature elsewhere needs to match that.

Some things stay as they are. The NUL cut still happens after reading, and the warning still names "standard input" or the text file. Only the repeated comparison becomes the fromInput flag. The check for project and page being the same target and the SIGPIPE handling don't change.

Tests should check the following. Input of exactly kMaxText bytes on standard input is accepted. One more byte is refused with the "more than %1 bytes" message, and no page or project is left behind. An endless source ends in that same refusal, not a crash. A named text file over the limit fails in ReadAll. A page named after the text file, and a page whose name matches the file redirected into standard input, are both refused with only the --output hint. A page over the template still gets both hints. Running from a removed folder with page "-" reports the removed current folder.